When printing text through the chart-and-print plugin, any heading or body line wider than the printable page runs off the right edge and is cut off in the printout. Long lines should instead continue onto following lines, broken at spaces where possible and mid-word only when a single word is wider than the page, so no printed text is lost.

Right now the print path drops a trailing newline from the text, splits the body on newlines and hands the heading and those lines to PrintedPages together with the number of lines per page, page.height() / spacing. Nothing compares a line's width to page.width(), so a long line is painted at full length and clipped by the printer. Because PrintedPages paginates by line count, the fix belongs before it. I wrap the heading and the body lines into lines that each fit, using the same QFontMetrics the painter uses. Then pagination counts the wrapped lines, and the extra lines push content onto later pages correctly. Wrapping after pagination would overfill pages.

For each line that is still too wide, I shrink a prefix with horizontalAdvance until it fits. Then I look for the last space at or before that point. If one exists past index 0, I break there and drop the space. Otherwise I cut at the fit point. The loop stops when a single character remains, so one glyph wider than the page still ends the loop instead of spinning forever. A leading space is never used as a break, because that would emit an empty line. Tests should cover a fitting line left unchanged, a break at a space, an overlong word split mid-word, an empty line kept as is, and a heading that wraps.